When I choose a favourite folder and then open a file, the Open dialog does not reliably start in that folder. It should open in the current folder, the one a favourite folder sets, so that picking a favourite actually takes me straight to its files.

RunOpenDialog fills an OPENFILENAMEW with the file buffer, the default extension, the explorer, multi-select and hook flags, and our IDD_TEXT_OPEN template. It never sets lpstrInitialDir, so Windows chooses the starting folder itself. That choice probably comes from the last-used location it remembers, not the process current directory. The favourite-folder command probably changes the current directory, and the dialog then ignores it. The fix is to read the current directory with GetCurrentDirectoryW and pass it as the initial directory.

I use a buffer of MAX_PATH + 1 characters. GetCurrentDirectoryW returns 0 when it fails, and when the buffer is too small it returns the size it needs, a number larger than the path. So I pass the path only when the result is greater than 0 and at most MAX_PATH. Otherwise I pass nullptr and Windows falls back to its own choice. A test should check that the dialog starts in the folder set by a favourite, and that a path too long for the buffer still opens the dialog.